Every command-line command currently starts a full GUI application, even when it never draws anything. That means headless runs, such as reading a capture hand-off file on a server or in a script, pay the cost of starting the GUI for no reason and may need a display. Commands that do not paint should start without the GUI. Commands that do paint, and the normal no-command launch, should behave as they do today.

Right now main constructs a QGuiApplication unconditionally and then reads the command and the common options from app.arguments(). The command table already records whether a command paints, so I can choose the application type up front. The catch is that the choice has to be made before any Qt application exists, so I cannot use arguments() or takeOption. I need a small scan over the raw argv instead. It skips --data-dir and --database together with their values, because the common options may come before the command's name. It then looks up the first remaining word with FindCommand, converting it with fromLocal8Bit.

If nothing matches, because there is no command, an unknown word, or --help, I keep QGuiApplication so those paths behave exactly as before. Holding the application in a unique_ptr to QCoreApplication lets both kinds share the code that follows, which only needs arguments(). A test should check three things: a non-painting command placed after --data-dir gets a core application, a painting command still gets the GUI one, and an option missing its value at the end of the command line does not overrun argv. The loop bound probably covers that last case, but I still need to confirm it.